The download window is slow at fetching many small files, and the slowness comes from its own painting. On an X display, every download pays for several separate repaints. First it shows the window and then repaints each label. Then every progress event repaints the bar and the percentage label one after the other. Each of these passes waits on the X server, so a batch of small pictures takes far longer than the transfer itself. The window should look the same and still show progress, but a small download should cost about one paint per step.

Today FormDblClick calls show() and processEvents first, and only then sets LFileName and LPercent, repainting each one on its own. That is a first paint with stale texts followed by two more label paints. IdHTTP1Work sets the bar's value and repaints it. When DownLoadSize is above zero it also sets the percentage and repaints that label. Each synchronous repaint is a separate pass over the window's backing store. On X, a pass apparently waits for the server to finish reading the one before, so the cost adds up per download. I'll set both texts before show(), so the first paint carries them. I'll keep processEvents, which also covers the case where the window is already visible and only the labels change. In IdHTTP1Work, I'll do one repaint of the union of the bar's and label's geometries, so both get painted in a single pass.

QProgressBar::setValue may repaint itself immediately, so I'll turn off updates around setValue and turn them back on afterwards. Then the bar is painted only in the joint pass. The geometries are in the form's coordinates, which only holds if both widgets are direct children of the form, and that still needs a look. When DownLoadSize is zero, the union still includes the label, which is harmless. A test should check the text shown after the first paint and after the percentage updates. The benchmark's X round-trip trace should show fewer waits per small file.